Opening a cdrdao TOC image whose START is not sensible gives a confusing message today: it says "track 2 starts before track 1". The message should instead name the track that is at fault and say that its START lies at or past that track's end. The image must still be refused rather than shown with a negative track length.

TOC images no longer reach libcdio. CdMedium now opens them through TocImage, and the old step that rewrote the TOC text into a temporary copy for libcdio is gone. That means the error for a malformed START now comes from our own reader, not from libcdio's layout. Our reader checks each track on its own: a START offset that lies at or past the end of its track's data is refused, and the message names that track. So the CLI test for "CdrdaoTocImagesOfOtherTools" has to stop expecting "track 2 starts before track 1". It should expect "bad.toc: track 1: its START lies at or past its end", still prefixed with the TOC's full path.

The test should keep what it already checks. The run exits with code 1. The error names the file by the path it was given, which is in a different directory from the working one. The image is refused outright, never listed with a negative length. I also need to reword the comment above the test so it describes the new reason for rejection. The other cases in the test, relative data-file names and SIZE_INFO in CD-Text, should still open.